Several simulations running at once in one process on different threads share one waveform dump state. They clash over the target file and over the "recording" flag. Each simulation should write its own dump without disturbing the others, so that concurrent runs produce correct, separate waveform files.

Right now the waveform header has waveformSetFile remember a single file path, and waveformRecording is a plain global bool. The run loop tests that flag before calling waveformChange. With simulations on several threads, one thread's setFile overwrites another's path, and one run's recording flag makes another run record, or stop recording, wire changes into the wrong dump. Other kernel state, such as phaseFour and the tri-state owner table tavrin::m, is being made per-thread too, so the waveform state should follow the same model. I'll mark waveformRecording with TAVRIN_THREAD_LOCAL from process/ThreadLocal.h and update the comments to say it is the current thread's flag and that each simulation has its own dump.

I'm not using a mutex or a lock-protected shared dump. That would serialize recording and still mix up paths. Instead, the definition and the remembered path, file handle and time state in the implementation file probably all need the same per-thread storage. The definition must match the extern qualifier.

A test should run two simulations on separate threads with different dump paths. It should check that each file holds only its own run's changes, in increasing time order. It should also check that a thread with no dump never records.